The main window's tests reach into the window for a scattered set of replaceable callbacks: minimising, opening a literature search, the style chooser, PDF import, feed marking, opening files, the start-up wizard and the title-change notice. There is no single place where the user-facing side of the window lives, and nothing tells that side when the library is cleared, the preview or menus change, or a new title is added. The tests should drive one view object instead. When no view is attached, requests should be reported as not available rather than failing.

Today the tests set std::function members directly on the dialog: minimiseWindow, openLiteratureSearch, onStyleChosen, runStyleChooser, importPdfFile, markFeed, openWithDefaultProgram and runStartupWizard. The header also has onTitleChanged. Each is a separate hook with its own meaning for "unset", and the start-up wizard is even called through the public member in the wizard tests. The window is moving to a single view it drives, set with SetView. The start-up wizard becomes a method, RunStartupWizard, which uses the view's wizard and otherwise falls back to StartupWizard. So the tests have to follow: every hook assignment moves from dlg to the fixture's view.

The fixture therefore needs a fake view, probably one implementing the new view interface. It records each call by name in `calls`, keeps the window titles it is given in `titles`, counts calls with Count, and forwards to optional hook members that use the old names. The new test expects Count("OpenImportDialog") to be 3 after three import commands, and the first of those reports NotAvailable. So the fake must record a call even when its hook is unset, and then report that it cannot do it. I need to write it that way, and I should check that the fixture attaches it to the dialog before Open().

Doing this as one interface is better than keeping the callbacks and adding more. The window now also has to tell the view things: the library was cleared, the preview changed, the window title changed, the menus changed. With loose callbacks each of these would be yet another member that could be left null, and their order would be invisible. A recorded call list lets one test pin that order down.

The new test should check the order on OpenLibrary(u""): LibraryCleared, PreviewChanged, WindowTitleChanged, MenusChanged, exactly. A real Open() may make further calls, so only the first four are compared. The last title should read "Bibliant R503 - Bib.Library". Saving a new book titled "Atlas" should produce exactly one PreviewChanged, since the new node is selected and the preview marked, and nothing else. Import commands 32860 and 32901 should hand the view the mode words "EndNote" and "pdfcomputer". With no hook set, 32860 reports NotAvailable and the status line says "Not implemented yet.".

Then the no-view case. After SetView(nullptr), WriteLog must still work. The hide command 32883 and the import command 32860 must both give NotAvailable with the same status text. The minimise hook, though still set on the detached fake, must not run. This guards against the window keeping a stale pointer or dereferencing a null one.

Elsewhere the changes are mechanical. The wizard tests call dlg.RunStartupWizard() in place of the member. The research-data test's openWithDefaultProgram lambda moves to the view and gets reflowed to fit the line limit. The calls to dlg.SaveNewTitle inside the search hooks stay on the dialog. The surrounding production refactor moves the command numbers into a shared header and routes title storage through Store(). That does not change these tests' expectations, but the numeric command ids used here should probably still match those constants.